The serial port's write waits for the driver to finish sending with no time limit. A driver or adapter that never empties its output queue therefore blocks the link thread indefinitely, and the console hangs. Writing should give up after a short bound, drop what is left, and report the write as failed. A count of such stalled writes should be available so the rest of the program and tests can see them.

Right now SerialPort::write pushes the bytes out with short poll waits, then loops on tcdrain until it succeeds. It only stops early on a non-EINTR error, and then it marks the port lost if the errno calls for it. tcdrain has no timeout, so a driver that accepts bytes but never sends them holds the link thread forever. Tests run as root and can't easily produce such a driver, so I'm adding a NeverDrains value to the existing Fault injection. It forces the queued count to at least one.

Instead of tcdrain, I'll poll TIOCOUTQ in a private drain() helper. Each sleep is sized a bit longer than the queued bytes take at 57600 baud, at 0.174 ms per byte plus one, clamped so the total never passes kDrainLimitMs (100 ms). An ioctl failure keeps the old behaviour: retry on EINTR, otherwise markLostIf and return false. Once the limit is reached, I flush the output with tcflush(TCOFLUSH) so stale bytes don't go out late, and I bump an atomic undrained_ counter. The write then returns false, but the port is not marked lost, so lost() still separates a missing device from a stuck one. The counter is atomic because undrainedWrites() may be read from any thread. A test should set NeverDrains, check that write returns false within roughly the limit, that undrainedWrites() goes up by one, and that lost() stays false.